Ci rhyme checking only starts a new rhyme run when the rhyme tone changes or when a line of the text carries a "(换…)" mark. Some forms change rhyme while keeping the same tone. 河传, for example, goes from 上声 (景 影, 第十一部) to 入声 (息 忆, 第十七部). A faithful poem in such a form is wrongly judged as a rhyme fault. The form's known rhyme-change rows should start a new run just as a marked line does, so that correct poems pass. A change marked on a line that has no judged rhyme should still take effect at the next rhyme.

Today CiRhymeRuns walks the judged lines. For each rhyme position ("△" or "▲") it opens a new run when there is no run yet, when the tone differs from the last run, or when StartsNewRun(line) is true. That last case covers a "(换…)" mark in the line. The flag is computed only after the `if (!line.judged) continue;` check, so a mark on an unjudged line is dropped. The flag also lives per line: if a marked line has no rhyme symbol, the change never reaches the next rhyme. Beyond that, the function knows nothing about the form. Same-tone changes like 河传's therefore merge into one run, and AgreeCiRun reports a fault.

To fix it, I give CiRhymeRuns the form's rhyme-change row numbers, matched against line.number. I also replace the per-line flag with a `changing` flag that persists across lines. It is set by a mark, or by the line's number being in the list, and that check runs before the judged check. The flag is cleared only when a run is actually opened. So a change on a line without a judged rhyme waits for the next rhyme. The other option was to keep resolving everything per line. That would silently lose changes placed on rhymeless lines, so I don't take it.

AgreeCiRhymes then needs both the stanza starts and the rhyme changes. Rather than adding one more list parameter, I pass the form's rows as a single CiFormRows and read form.stanzaStarts and form.rhymeChanges from it. The rhyme-change data probably comes from a file shaped like the stanza file, which is why the loader is generalised and now accepts row 1. Callers of AgreeCiRhymes still need updating to build that value; I need to look at where that happens.

The test should use a four-row "▲" table with 景 影 息 忆. With no rhyme changes it should fail. With row 3 listed under the table's RhythmTableKey it should pass. With the list cleared but "(换仄韵)" written on the third line, it should also pass.